The usage lines in --help and in error messages are hand-written strings. They drift from the options the commands actually accept: the report line's list of --format values no longer matches the formats the report supports. The help should list each command's real options and the available output formats, so it stays accurate as options and formats change.

Today each Command carries a literal usage string, such as "report ΑΡΧΕΙΟ [--format lines|text|json|…]". PrintHelp echoes that string, and BadArguments echoes it after an error. The general options are also a fixed block of text in PrintHelp. When a format is added, for instance PDF/A or xlsx, the string has to be edited by hand, and it already lags. The cause is that the usage is written twice: once in prose, and once in whatever parses the options. So I want the Command to keep only what is truly its own: the positional arguments, empty for none, and its bit in the options table. Usage(command) then assembles the line from the name, the arguments and UsageOptions(bit). Help lists the options from Options() and the formats from report::OutputFormats(). I add CommandNamed for lookup by name. It falls back to the first command instead of failing, which is probably fine for internal callers.

Edge cases: a command with no arguments must not get a doubled space, and neither must a command with no options. "new" loses its hand-written "--from JSON -o ΑΡΧΕΙΟ" text, so its flags must come from the table. Tests should compare the generated usage for dump, new and report. They should also check that every output format appears in the --help text, and that a bad-argument error prints the generated usage line.